The generator's sinePlasma and blobsLayer do all their per-pixel arithmetic in long double. On x87 builds that is cheap hardware arithmetic. On WebAssembly, long double is a 113-bit format done in software, so these two layers become very slow there: the plasma's scaled sum and the blobs' distance, falloff and running sums all go through software floating point for every pixel. I want both layers to run at double-precision speed on such targets. Their output must stay bit-identical to the extended-precision result, because textures have to match across platforms.

Today sinePlasma fills ColumnTerm with a long double sine per column. Each pixel then forms (ColumnTerm[x] + r) * a in long double and wraps it to a byte. blobsLayer does more long double work per pixel. For every blob row it computes d from (dx² + dy²) times k in long double. It evaluates the falloff cubic in long double. Then, per pixel and channel, it adds the falloff times the blob's weight into BlobSums, again in long double. Where long double is x87 this costs nothing extra. Where it is the 113-bit software format, it is the whole cost of the layer.

The fix is to do each step in double and fall back to the extended formula only where double cannot be sure of the same single. The distance needs no fallback. dx² + dy² is below 2^27, so its product with k is exact in double, and rounding it to float matches the extended result. For the sums I use a helper in the header that forms sum + f × weight in double. The product of two singles is exact in double, so the double sum is the exact value rounded once, and the extended formula is needed only when that double lands on a point halfway between two singles. For the falloff I evaluate the cubic in double and bound its error: at most six roundings of 2^-53 of the sum of the terms' magnitudes. I pass magnitudes × 2^-49 to singleWhereSure, which leaves headroom above that bound. The cubic has a double root at d = 1. There the bound swamps the value, and the fallback decides.

I keep the plain extended formula as its own function, plainBlobFalloff. The hardware path and the fallback then share one expression and cannot drift apart. I also don't apply the shortcuts everywhere. With ExtendedIsHardware true, the extended formula is cheaper than a double evaluation plus its checks, so that branch keeps the old code. In sinePlasma I keep ColumnTerm as long double, because the fallback needs the true extended term. Beside it I store a copy rounded to double once per column in ColumnTermNear, rather than converting per pixel. The per-pixel work then goes to wrappedByteOfScaledSum with both forms of the term. I still need to check how that helper decides near the byte's wrap boundaries, and that it is declared where this file can reach it.

The edge cases are ties of the single, sums a hair beside a tie, and the single subnormal range. There the tie test cannot use the low bits, so it conservatively reports every such value as a tie. Other edge cases are zero, the ends of the float range, and falloff values near d = 1 where cancellation is total. Negative falloffs matter as well, since the cubic goes below zero past its other root, near d = 2.25, and the sums carry their sign.

Other parts follow from this. The header needs the tie test and the sum-of-product helper. extendedFallback should return auto so a fallback can yield something other than a float. The same approach probably carries over to the distortion layers, whose extended columns could get double copies the same way.

Tests should compare singleSumOfProduct bit for bit against float(sum + (long double)a × b). They should cover products just below, on and above half a step of the single sum, offsets down past extended precision, sums at the range ends, random bit patterns, and values shaped like blobsLayer's sums, falloffs and weights. The falloff shortcut should be checked against plainBlobFalloff across d, densely around 1. Both layers' outputs should match the extended-only path exactly.